The vertex check in the test helper `expect_vertex` fails falsely on AVX-512 builds. A column with zero cost whose rows' multipliers come out around 1e-32 gets a reduced cost of that size, and it is reported as a sign violation. Such negligible multipliers should be treated as zero, as the earlier multiplier checks already do.

The reduced-cost loop in `expect_vertex` computes c + A'y for each column. Its tolerance is 1e-8 times the sum of the column's terms, |c_j| plus |a_ij·λ_i|. When c_j is 0 and every λ_i is about 1e-32, the terms are also about 1e-32. The tolerance shrinks with them, so a reduced cost that is pure rounding noise counts as positive or negative, and the test then demands that x_j sit on a bound. The multiplier checks above already treat anything under 1e-9 of the largest multiplier, `lmax`, as zero. This check should judge on the same scale.

I will keep the relative term and add an absolute floor of 1e-9·lmax times the column's sum of |a_ij|. That is the largest reduced cost that multipliers held to zero could produce. A plain constant floor would ignore the problem's scale. Dropping tiny multipliers before the sum would change g itself. A test should pin down a zero-cost column whose row multipliers are near 1e-32 and accept it off its bounds. Sizeable reduced costs must still be caught.